In the POS terminal list, deleting a terminal that already has transactions removes it outright. Its takings then drop out of the statistics, because those transactions still point at a terminal that no longer exists. The confirmation also just says "delete the current record" and does not name the terminal. What is wanted is this: deleting a terminal that has transactions is refused, with a message giving the reason and the number of transactions. Terminals that are no longer used can instead be taken out of use (停用) and brought back (启用) from the list. The list shows which terminals are retired, and the delete question names the terminal.

Right now onDeleteClicked asks the fixed PosTerminals::DeleteQuestion and then calls PosTerminals::remove. That call deletes the savings-card bindings and the PosInfo row unconditionally, and it returns void. Balance rows keep their PosID, so their amounts no longer join to a terminal and vanish from the statistics. The store layer now changes: remove checks for Balance rows first and returns an optional refusal text, setRetired sets IsRetired, and deleteQuestion takes the terminal's name. This dialog has to follow those changes. Moving the check into the store, rather than guarding it in the dialog, means the CLI's delete-pos gets the same refusal.

In the dialog, I build the confirmation from the current row's PosName via grid()->currentValue. If remove returns a refusal, I show it with MessageService::information and skip the reload, since nothing changed. That needs the messageservice include. I use information rather than warning because the user did nothing wrong; the message already says to retire the terminal instead. For retiring, I add two row-bound commands, 停用 and 启用, both routed through one onRetireClicked(bool). It remembers the key, calls setRetired, reloads the grid and reselects the key so the cursor does not jump. The dialog header needs the new slot declared. The grid gains an IsRetired Flag column captioned 停用, 40 wide. listQuery is documented to return IsRetired, so the column has data to show. I widen the dialog from 820 to 860 to make room.

Tests should pin down several things. Deleting a terminal with Balance rows returns a refusal and leaves both PosInfo and SavingsCard_POS intact. Deleting a terminal without transactions still removes it together with its bindings. setRetired toggles IsRetired both ways and leaves history alone. Whether the entry dialogs for new transactions actually hide retired terminals still needs a look elsewhere.